The commit tests, including the merge fault-injection tests here, build a staging area from a bare path. Now that a staging area carries more than its path, each test should clearly say it hands nothing down, and should do so the same way in every file.

Right now `merge_calls` and the forked child in `merge_killed_at` pass `StagingArea{staging}` to `commit_staging`. The staging area probably now also holds an optional identity and something to hand down, which `restore_staging_folder` restores. Brace-initialising with just the path leaves those members implicit. That can trip missing-field warnings. It also hides the test's intent, which is a folder filled by hand with nothing inherited.

I won't spell out all three members at every call site across the commit, deep-commit and merge tests. Instead I'll add one helper to the shared test header, `testing::staged_at(path)`, which returns `StagingArea{path, std::nullopt, {}}`. If the struct grows again, only that one place needs editing. Calls that get longer are rewrapped to fit the line width. Behaviour should not change: the tests should still see the same call counts and the same kill points, with or without swap refusal.